Today, any Yes/No question the program asks before deleting or overwriting data has Yes as the default, so an absent-minded Enter destroys data. Reports such as a script's outcome also dump SQL statements and error texts into the message body. Destructive questions should default to No, and long details should sit behind a Details button instead of filling the box.

The Prompt interface is the one path for message and input boxes. Right now its only question form is Message with Buttons::YesNo, and that gives no way to choose the default button. It also has no way to keep long text apart from the main message. I am adding two virtual calls to Prompt. AskDestructive asks a Yes/No question with No as the default. MessageWithDetails shows an OK message and carries the details separately. Each gets a fallback body: a plain YesNo Message for the first, and details appended under the text after a blank line for the second (the text alone when details are empty). That way scripted and other prompts keep compiling and still behave sensibly. QtPrompt overrides both. It sets No as both the default and the escape button, and it uses setDetailedText only when details are non-empty.

I am also adding defaultNo and details fields to Shown, so a recording test prompt can capture them. Callers that destroy data and the setting-window reports probably need switching to these calls, and that still needs a look. Tests should check that a successful script reports "done." with no SQL in the text, and that an unexpected failure keeps its statement in the details.